When the system cannot start another thread, number search lets the error from launching the background history lookup escape. The query then fails outright. Search should still return its results, with history matches included, even when no thread is available.

In NumberSearch::find, when history_ is set, I start history->newestMatches(words) with std::async(std::launch::async, ...). The point is that the history lookup and the other work run side by side, so a keystroke costs the longer of the two, not their sum. std::async with launch::async throws std::system_error when it cannot create a thread, and nothing catches it here. One failure to spawn a thread therefore takes down the whole search, even though the history answer could just as well be computed later on the calling thread.

I plan to build the lambda once, try the async launch, and on std::system_error launch the same lambda with std::launch::deferred. The future's type stays the same, so the code further down that reads fromHistory keeps working unchanged. It then runs the lookup on get() instead of in parallel. I prefer this to dropping history results or rethrowing, because the user still gets complete answers, only slower. A test should make thread creation fail, if the project can inject that, and check that history matches still come back.